The tests for registering and loading the component library have become long-winded. Each path spells out `QStringLiteral`. The registration test is a two-row data table whose first row, a brand-new store in a folder that does not yet exist, mostly repeats what the command-line tool test already does. The unwritable-store check builds a fake folder out of a file just to make a write fail. I want these tests shorter and easier to read. They should still cover the same behaviour: other classes are kept, a stale entry is replaced, missing folders are created, an unwritable store is reported, and `orvregsvr` exits with the right codes.

Today the test loads the library with dlopen. It checks the class factory and reference counting, and runs the register and unregister entry points against a temporary store chosen through ORVLIB_REGISTRY. The registration test has two rows. The "new store in a new folder" row starts with no file under a "sub" folder that does not exist. The second row seeds a store holding a comment, two foreign classes and an old entry for our class, and expects only our line to be replaced. The body carries a conditional mkpath-and-write so that both rows fit one shape. That condition is the main thing that makes it hard to read. The `orvregsvr` test then covers the tool in a store that already sits in an existing folder.

I'll split the two concerns. The registration test becomes a single `registrationKeepsOtherClasses` case. It always writes the seeded store, expects a + entry() + b after registering and a + b after unregistering, and keeps the check that a second unregistration still returns ORV_S_OK. The missing-folder case moves into the tool test: its store goes to "new/components.reg" inside the temporary folder, so the first `orvregsvr` run has to create the folder. The expectations there are unchanged. The store holds exactly entry() after registering, an empty byte array after "/u", exit code 1 with the name in stderr for a missing library, and 2 with no arguments. Creating the folder is then still pinned down, through the real tool rather than a table row. The conditional setup goes away.

The unwritable-store case gets simpler too. Rather than writing a file called "file" and pointing the store beneath it, I'll point ORVLIB_REGISTRY at "/dev/null/components.reg". /dev/null is not a directory, so neither creating the folder nor writing the file can succeed, and the tool must exit with 1. That leans on a Unix layout, but the test already uses dlopen and RTLD flags, so nothing portable is lost. The missing library likewise becomes a fixed "/nowhere/missing.so" instead of a path inside the temporary folder. The stderr check still only looks for "missing.so".

For the repeated tool invocations I'll wrap `testutil::runTool(u"orvregsvr"_s, …)` in a small local lambda. Pulling in Qt::StringLiterals lets the short literals read as u"…"_s. kLibrary and the raw registry path are concatenated with WMK38_BUILD_DIR, so there a plain QString built from the joined literal is enough.

In the reference-count test I'll drop the QueryInterface(IID_IOrvUnknown) round trip. It checked that the unknown pointer equals the created one and added an extra Release step. The test then reads as AddRef to 2 and Release back to 1, followed by the child object and CanUnloadNow checks. That identity check probably belongs with the interface tests. I still need to confirm it is asserted somewhere else before I remove it here.

The other test files get matching treatment: `m_lib` is initialised in place, and the client-side "no store" row goes, since a store with only other classes already produces the same message. When I'm done, the test should still pin these down: foreign lines and comments survive registration byte for byte; a stale entry for our class with odd spacing is replaced; unregistering twice is harmless; OrvLib::create follows the store state; and the tool creates missing folders and fails cleanly on an unwritable path.